When vantrel adds files to a 40-track D64, the image should keep the extended BAM layout it already has. SpeedDOS keeps its per-track entries for tracks 36–40 at $C0, and DolphinDOS keeps them at $AC. A file written across those tracks has to be marked used in that layout's own entries, with correct free counts, and nothing should be written into the other layout's area. Other tools cannot check this: cc1541's validator rejects chains past track 35, and cbmconvert does not read 40-track images. So vantrel needs its own regression test for both layouts.

The disk format tests already write images with cc1541 and check them with cc1541 -V or cbmconvert. Neither can be used for 40-track disks. A SpeedDOS or DolphinDOS image created by cc1541 -4 or -5 and then modified by vantrel could get its extra-track bookkeeping wrong and nothing would catch it. What matters is that vantrel detects which layout the image has and updates only that one. It must not assume a single layout, and it must not write both.

I'll loop over two cases, each a tuple of the cc1541 option, the image's own BAM offset and the other layout's offset. cc1541 creates the image with one file, then vantrel adds two.prg and big.prg, and the files read back through vantrel itself. The comment says one, two and big together take 714 blocks. That is beyond what tracks 1–35 hold, so at least 50 of the 85 sectors on tracks 36–40 must be in use. For each of the five entries in the own layout, the first byte must equal the popcount of the three bitmap bytes, and the summed free count must be at most 35. In the other layout's area, one byte of each entry must stay zero. For $AC that byte is at offset 0 of the entry, where the free count sits, and for $C0 it is at offset 1, a bitmap byte, which is the byte I compare.

Between iterations I remove the image so the second layout starts fresh. I also need to include <tuple>.